The list reader does the low-level work of reading a downloaded update manifest itself: it opens the file, walks it line by line, enforces the per-line length cap and turns each failure into a message. That file-reading work belongs with the rest of the manifest handling, where it can be reused and tested alone. The list reader should only report outcomes to the user. What users see and how they see it must not change: the same messages in the same cases, and the same lines accepted.

Right now TListReader::ReadManifest opens a QFile and runs a TTextLineReader capped at MaxManifestLineLength, appending each line to the caller's list. It then checks LineTooLong, reporting the line number and the limit, and then ReadFailed, falling back to file.errorString(). So the I/O and the user-facing messages are tangled together, and this file includes QFile and TextLineReader only for that.

I want the manifest module, next to ReadManifestLines and MaxManifestLineLength, to own the read. It should return a plain result with the lines kept, the number of an over-long line (0 if none) and a read error string (empty if none). ReadManifest then only turns that result into messages. I prefer a data struct over callbacks into the screen: the reading stays free of UI, and the caller keeps its current messages. An open failure and a mid-read failure both end up in ReadError with the same "File scaricato non accessibile." prefix, as today. The too-long check comes before the read-error check, and the struct only sets ReadError when no line was too long. Once both checks pass I move the lines into the output, so a failed read no longer leaves partial lines in it. That is fine, because every failure path returns false. The empty-list message stays as it is.

Both includes go from this file to the manifest source. A test should pin down each of the three outcomes of the new reader: a readable file, a line over the limit with its number, and a missing file. It should also check that ReadManifest still shows the same strings.